The ActiveGame drawing tests (the recorded-call tests and the OpenGL pixel tests) each build their own running game by hand. Each has a global fake clock and its own ActiveGame, FakeSystem, temp config folder, PlayerInput, Settings and player placement. The shared running-game test harness already does all of this, but it cannot serve these tests. It has no way to draw into a renderer the test supplies, such as a real GL window's. It does not hand back the game's graphics, and its clock cannot be set backwards. I want both test files to run on the shared harness so the copied setup goes away.

Right now the draw test fixture swaps in a file-level clock source through Clock::SetSource and puts it back in the destructor. It builds a FakeGameWithGraphics over a RecordingRenderer and calls RecordDrawingInto so the game's own draw calls land in the trace. It then makes an ActiveGame from game, system, input and settings, and fetches font 3. PlaceInLevel makes a Walled level, gives it a player Actor at 5.5, 6.5 from the player definition, and calls SetLevel. The pixel test does the same thing again, with a different start time (200000) and a GlTestWindow's renderer. RunningGameHarness already owns a fake clock, a FakeSystem over a config folder, PlayerInput, Settings and the ActiveGame, and it has UseLevel for placing the player. So this is duplication, plus a few gaps that keep these tests off the harness.

The gaps are these. A drawn harness always builds its FakeGameWithGraphics over its own recording renderer and always draws frames into that renderer, so the pixel test cannot use it. The harness does not expose the game with its graphics, and the tests need game.Graphics().GetFont(3) and game.GetSounds(). NoFadeIsDrawnWhenNoneHasStarted sets the clock to absolute values such as 1, 500 and 999 after it has passed 100000, and the harness only has Advance.

I plan to add an optional IRenderer* to the harness Setup. When it is set, the graphics game is built over that renderer, and Frame draws into it through a drawTarget pointer that defaults to the recording renderer. When it is unset, nothing changes: the game records its drawing into the harness renderer. I would not call RecordDrawingInto on a real renderer, because that only makes sense for the recording one. I also plan to keep a raw drawnGame pointer next to the owning unique_ptr and return it from DrawnGame(). That method throws a logic_error for setups that were not drawn, rather than handing back something null. SetNow sets the fake ticks directly, going backwards too. A separate "reset" idea is not worth it, since a plain setter covers the restarted clock.

In the fixtures, the members can become references into play: renderer, game, settings, an ActiveGame* const active, and font, which is initialised from game. Member order matters. play has to be declared before the references, and in the pixel test window has to come before play because play takes &window.Renderer(). Each clockNow adjustment becomes play.Advance, the absolute assignments become play.SetNow, and BorderFlash().Start takes play.Now(). The expectation that GetFadeStart equals 100000 relies on startTicks being 100000, so the setup has to pass exactly that value. The pixel fixture keeps its 200000.

There is one risk. UseLevel has to place the player the same way the old code did, with the same position and facing 0 taken from the player definition, and the same SetLevel path. Otherwise the trace expectations, which assume a player at 5.5, 6.5 facing north, would shift. I still need to check this in UseLevel. The ActiveGame might also now be constructed through the harness with different Settings defaults, which I should also check.

The existing tests are the ones to pin this down. The trace tests cover the recorded drawing and timing: the border flash's last millisecond at +228, the countdown in the Time Stopped line, and the fade ending at 999 ms. The pixel tests show that drawing really reaches the GL window's renderer. It would also be good to check that DrawnGame throws on a harness that is not drawn.